Small PHP files that run `eval` (or a similar call) on a string they assemble at run time are not sent to the sandbox unless request data also shows up beside them, so they slip past the scan. Several ways of handing over a callback are also read wrongly or missed. `ReflectionFunction` is judged by its argument alone, `ReflectionMethod` and `mb_ereg_replace_callback` are not known, and `filter_var` with `FILTER_CALLBACK` is ignored. Such files should be run and traced, and reported under their own reason. Clean fixtures must still never be recorded.

Today every eval-like call does the same thing in `NoteCall`: it sets `evalLike` and nothing more. The decision in `DecidePhpExecution` only acts on that indirectly, through `RequestIntoUnresolved`, and that reason needs request data as well. So `eval('echo 1;')` and `eval($a . $b)` give identical signals. A small dropper that builds its payload from pieces with no visible `$_POST` gets `None`. The gap is a missing distinction between a literal argument and anything else.

I want a separate signal, `computedEval`: an eval-like call given anything but one quoted literal. The check stays textual, like the rest of this scanner. `LiteralArgument` skips spaces after the opening parenthesis and requires a quote. It scans to the matching quote, stepping over backslash escapes, then skips spaces and requires `)`.

Everything else counts as computed. That covers a variable, a concatenation such as `"a" . $b`, a nested call, and an unterminated string. I prefer erring that way. A literal eval reveals what it runs; anything assembled does not.

Callbacks come next. `reflectionfunction` currently goes through `NoteCallback` as an ordinary `Callback`, which judges the named argument. But a reflected function is invoked later with arguments of its own, so whatever the constructor names, the call is effectively computed. A `Reflection` kind will set both `callback` and `computedCallback` unconditionally, and `reflectionmethod` joins it. `mb_ereg_replace_callback` behaves like `preg_replace_callback`, so it becomes a `LaterCallback`.

`FILTER_CALLBACK` is awkward: its callable sits inside an options array, not in a direct argument. A plain search for the constant in `FindExecSignals` is the simplest reliable hook. It is case-sensitive and matches anywhere, including comments, so I need to check the clean fixtures against it.

The new reason, `EvalOfBuiltCode`, is tested after `RequestIntoUnresolved`, so files that already qualify keep that name. It fires only when `reason` is still `None`, `content.size() <= kSmallDecoderBytes`, `computedEval` is set, and the file does not declare a class or namespace. Templating engines and frameworks legitimately eval generated code in large, class-based files. The size and declaration gates keep this to small standalone scripts, the same shape `CallOfDecodedName` targets.

The supporting changes are small. `EXEC_SIGNALS` gains the `computedEval` field, and `Either` must OR it, or a signal found only in the decoded rendering is lost. `EXEC_REASON` gets the entry, and `ExecReasonName` returns "eval-of-built-code". The fixture scan test now copies the `php` launcher and `php.ini` next to `static.dat`, so samples only tracing catches are really run there.

Tests should pin down the argument check in both directions. These must not set `computedEval`:
- `eval('x')`
- a literal with an escaped quote
- a literal followed by spaces before `)`

These must set it:
- `eval($x)`
- a concatenation
- an unterminated literal

At the decision level, a small file with a computed eval gets the new reason. The same code is not flagged when it is inside a class or namespace, or above the size bound. A file that also reads request data keeps `RequestIntoUnresolved`. Further cases to cover:
- `ReflectionMethod` and `ReflectionFunction` with a literal name both set `computedCallback`.
- `FILTER_CALLBACK` sets `callback` and `computedCallback`.
- `mb_ereg_replace_callback` is treated as a callback.

Finally, the full fixture run must still record no clean file.